In the data list window, the user information grid always gets a fixed 1400 twips. With the program's font, its five lines plus the horizontal scroll bar can need more, so lines get cut off. The layout should give the user information the height it actually needs, at least 1400. The grids above should give up that room.

Right now dataListLayout(w, h) uses a file-local constant kUserInfoHeight = 1400 for three things. It sets the height of the user information rect. It sets the splitter height, which is the frame's height minus its top minus 1400 plus 140. It sets the record grid height, which is the frame's height minus its top minus 1400 plus 120. The summary grid copies the record grid's height. Only the window knows the real height the grid needs, which depends on the font. So I'll let the caller pass a userInfoHeight and take the larger of it and 1400. That way a small measurement never shrinks the design height. The splitter and record grid heights then come from that value, so the grids above lose exactly the extra room.

I'll move the constant into the header as kDataListUserInfoHeight and make it the parameter's default. Existing calls and tests keep their current behaviour. Form_Resize will pass a measured value. The measurement adds the vertical header length, the scroll bar hint and the frame. Separately, the window minimum rises to 9650 wide so the summary and record grids stay apart. A test should pin down that at the minimum the summary is 1500 wide, left of the splitter. The record grid should sit right of the splitter, have positive height, and end above the user information.